If the log file PROCESS_FILE.txt cannot be created or written, for example because a folder sits in its place or the disk is full, the user is not told. The run should report it once on standard output and still produce the plans' outputs.

Today the header exposes only the global `registro` stream, and each caller opens it in its own way. The other file compares outputs against the name "PROCESS_FILE.txt" typed out as a literal. A failed open, or a write that fails later, just sets the stream's failbit or badbit, and every later line is silently dropped. I want the log's life in one place. `AbreRegistro` takes the path and defaults to a shared `ARCHIVO_REGISTRO` constant, so the collision check and the open use the same name. `CierraRegistro` reports whether every line got through. `RegistroFallido` tells whether a log was asked for and was lost.

The message should match the wording `EscribeDxf` now uses, "ERROR: NO SE HA PODIDO ESCRIBIR EL ARCHIVO: <ruta>". It must appear only once, even though many lines fail, so the first failure sets a flag that stops any repeat. Callers opening the log, and the output check, still need a look to move onto these functions. The test should cover two cases: a directory in the log's place, which fails at open, and a symlink to /dev/full, which opens but rejects writes. In both cases the message appears exactly once and the results DXF is still written.